Sending data over an SSH channel stalls once the server's window is used up. The server grants more window, but the send does not resume until some other message happens to arrive, so large writes hang or time out against quiet servers. Once more window is granted, the send should carry on at once.

When the remote window is zero, SendChannelData loops and calls NextMessage to read whatever the server sends next. Inside NextMessage, a CHANNEL_WINDOW_ADJUST is handled in place: it raises remoteWindow_, capped at kMaxWindow, and then continues reading. The message the sender is waiting for is therefore consumed without returning. NextMessage keeps blocking until an unrelated message arrives, such as data, EOF or close, or until the read fails. A server that only grants window and then waits for our bytes leaves the send stuck.

I don't want every WINDOW_ADJUST to return from NextMessage. Other callers rely on it skipping these messages and would then get a message they don't expect. So I'll add a waitingForWindow_ member to the class. SendChannelData sets it just around its NextMessage call and clears it afterwards, whether or not the read succeeds. NextMessage returns true after applying the adjust only while the flag is set. The returned type is neither data, close nor EOF, so the loop just re-checks remoteWindow_. CloseSocket also resets the flag along with the other channel state. A test should pin down two things: a send bigger than the window completes when the server sends only a WINDOW_ADJUST, and channel data that arrives during the wait still lands in received_.